The dialog text, sender and callback live in process-wide globals that any screen can overwrite. Stale state can also outlive its sender. The dialog parameters should belong to the GUI object. Then a request is tied to that GUI and cleared when its sender goes. The dialog screenshot test needs to move to the GUI-owned request as well.

Right now the dialog screenshot test sets up a shot by assigning the global DialogText and then calling ClearDialogCallback() before Gui->ShowDialog(Dialog). That global trio (DialogText, DialogSender, DialogCallback) is going away. The GUI now holds the request, and items tell the GUI when they are forgotten so it can drop a sender that is gone. The test has to use the GUI's own entry point instead. Gui->SetDialogRequest(Text) with no sender does both jobs in one call: it sets the text and clears the sender and callback. So the old separate clear step is not needed. The comment on TShot::TextId still mentions DialogText, so I reword it to "the request's text".

The test has no answerable sender, only a text. The text-only overload fits exactly, and it also keeps any earlier shot's callback from leaking into this one. The screenshots should come out the same, since the dialog still reads its text from the request. It is worth checking that the dialogs actually read Gui->DialogRequest().Text.